The profile handler takes a serial socket from any client on the bus, as long as a connect waits for that device. Another client's socket would then feed its own page positions to the connect. Only sockets handed over by BlueZ should be taken; others are refused and the connect fails.

Today the NewConnection handler in export_profile reads the device, fd and properties. It looks up the device in `waiting` on the state it gets from `weak`. It refuses with org.bluez.Error.Rejected only when the state is gone or nobody waits for that device. It never asks who made the call, so any bus client that knows a waiting device path can hand over a socket. I want the handler to also refuse when `call.getSender()` is not BlueZ. The sender arrives as a unique bus name, not the well-known name, so comparing against "org.bluez" would not work. Instead I compare against the unique owner the core tracks. It is recorded from the reply when the objects are fetched and updated in on_owner_changed. When that owner is empty, because BlueZ is not on the bus, every socket is refused. The agent gets the same check, so the two entry points stay consistent. The rejected reply still lets the socket close with `fd`.

A test should have the simulator hand over the serial socket from a stranger. The connect should then fail, a serial_refused record should appear for the address, and no serial_open should occur. After the setting is turned back off, the connect should succeed.